The PDF table export cuts content that does not fit. Columns take their width from their character counts. When the table is wider than the page, the widest columns are capped, and every cell text is truncated to its column. Long texts lose their ends, and numbers or dates that are too wide show as "#" marks. The caption row appears only once, and pages carry no numbering.

I want each column sized to what it actually holds. Long text should wrap inside its cell, with nothing cut. Numbers and dates should stay whole while the page allows it. Each page should repeat the captions and show "Page N of M" below its table, and users should be able to switch the page numbers off.

Today LayOutColumns takes each column's Width, clamped to kMaxColumnWidth, and turns it into points using the average character width plus ColSpacing. If the sum exceeds the printable width, it sorts the widths and computes a common cap from the remaining room. Every column wider than that cap is cut to it. Fitting then trims each text to FittingLength of its inner width, and text_ and overflow_ hold the cut pieces. The result is that a column sized from a nominal character count never reflects its real glyph widths. Any overflow is lost, and numbers become "#" because cutting a number would mislead. The cause sits in the model: a cell is one line, and a column's size is a guess.

I'll have the width pass measure the cells. TTabuloFormatText apparently has hooks for that, so I override MeasuresValues to return true and ContentWidthCap to return 0. MeasureValue then records, per column, the widest line and the widest word in the data font, in points. For this I'm adding WidestLine and WidestWord on TPDFDocument, which use the font's glyph widths. A column without a WIDTH entry gets the larger of its caption and its measured value. Because layout now depends on measurements, it can't run in BeginExport. EnsureLayout with a laid_out_ flag defers it until the first row or line is drawn. ReadFormatSections also has to read the WIDTH section.

When the columns are too wide, I considered keeping the old cap scheme and only feeding it the measured widths. But capping discards the content proportions. Instead, any column that needs no more than an equal share keeps its width, and the rest divide the leftover room in proportion to their content (the Proportional helper). Number and date columns get a floor at their widest value for as long as the page allows, so they don't wrap or turn into "#".

Cells wrap with WrapText into TTextLine runs. Breaks fall at blanks, and a word longer than the column is broken between characters. A row's height becomes RowHeight(lines) based on LinePitch, which is 1.2 times the size and at least 1. A row moves whole to the next page if it doesn't fit above bottom_. Only a row taller than a whole page is split, and DrawRowPart handles that by drawing line ranges. BreakPage closes the table's rules and redraws the caption row under the header, using the stored captions_. Header and footer lines wrap at the right margin too. Edge cases: empty text still takes one line, and a column whose inner width comes out as zero or less is clamped to 1.

Page numbers need the total page count, which isn't known while pages are being drawn. So the document paints each page's number with a form XObject called from the end of every content stream, and it writes those forms at EndDoc once the count is known. The footer font has to be noted as used for this to work. On this side I add the PageNumbers option (default true) and set bottom_ to leave room above the number.

Tests should pin several things: measured column widths when WIDTH is absent, wrapped cells producing taller rows, no truncation, and numbers kept whole. They should also check that a row moves whole to the next page, that captions repeat on every page, and that "Page N of M" appears once per page and disappears when the option is off. The test helper that extracts streams must tell content streams apart from the page-number forms.